The fuzz corpus generator seeds the procmtd, options and other targets. It has no starting inputs for the minisign parsers or the signature-checking policy target. Those fuzzers therefore start from nothing and rarely reach deep parsing paths. The corpus should include a real public key and a real signature that match the policy target's signed package, plus realistic variants such as CRLF line endings and a missing final newline.

Today main writes seed files through save(dir, target, name, data) for procmtd (a standard and a renumbered table) and for options, but nothing for the minisign or signature targets. Random bytes almost never form a valid minisign key or signature, so the fuzzer stalls at the first format check. I want seeds that are genuinely valid, and specifically valid for the package the policy target itself checks. So I build them with the same helper, make_signed_package from signed_package.h, rather than hard-coding a key and signature that could drift out of sync with the target. If the returned package is empty, the build failed. I report that on stderr and return 1 instead of quietly writing an incomplete corpus.

For the variants, I convert each '\n' in the signature to "\r\n" to get a CRLF copy, and I drop the last character to get a copy without a final newline. That second copy assumes the signature ends in a newline, which I should confirm. Seeding both the minisign and signature directories lets each target start from valid input. The helper writes to a fixed path under /tmp, and I need to check that this does not clash with other tools. A test should confirm the corpus builds and that the valid seeds pass verification.